At start-up the program opens whichever MIDI device position was stored last time without checking it. If that position no longer exists, for example after a port is unplugged or the synthesizer's SoundFont is removed, the result is undefined. Start-up should fall back to the first listed device and store that choice. When nothing opens and MIDI Device Check is on, the program should end cleanly.

Today `frmMain::loadMIDI` fills the options dialog's `MIDIDeviceList` and then calls `OpenMIDIOut(static_cast<int16_t>(devices.ItemData(MIDIDeviceIndex)))`. The stored index (OPTC) is used as-is. A value beyond the list or below zero reaches `ItemData` unchecked, and I still need to check what that returns. Nothing corrects the stored value, and nothing handles an open that fails. The options dialog probably needs the same choice logic, so I will put it in one helper in the dialogs code and call it here, instead of adding range checks inside `loadMIDI`. Separately, `lstPercussion` becomes a `controls::ChoiceList` rather than a bare `QListWidget`.

The edge cases come from the list's shape. When a SoundFont is installed, the synthesizer is item 0 with data -1, and ports follow. Without one, item 0 is the first port. An out-of-range position should open item 0 and store 0. A failed open with the check on should prompt and end. With the check off it should carry on. A table-driven test over these rows, using recorded MIDI, should pin down the last open, the stored OPTC, and whether the program ends.